At start-up several things go wrong. Every window title ends in "— Quarn". Qt's own texts, such as standard buttons and file dialogs, stay in English while the program speaks Polish. When the log cannot be opened, the warning gives no reason from the database engine, so a missing file looks the same as a locked one. A termination signal that arrives while the database is opening is not handled in order.

The wanted outcome: clean titles, Polish Qt texts, a warning that ends with the engine's message, and an orderly exit on a signal at any point.

The start-up helpers now only open the log and apply the font. main sets both the application name and the display name, and Qt appends the display name to every title. So I'll move the set-up into one function, SetUpApplication, that sets the name only, applies the font and installs a qtbase translator for Polish. That translator is loaded from Qt's translation path, and loading it may fail when the translations aren't installed. So it gets deleted and reported as false, not treated as fatal.

For the failure text, TDM::OpenDatabase swallows the exception. I'll keep the simplified engine message there and expose it through ConnectionError, then append it on its own line after the carriage returns are turned into line feeds. The append happens only when the message is non-empty.

The signals are the subtle part. main should catch them before QApplication exists and before any thread exists. The risk is that the engine attaching during OpenDatabase is the slow part and may install its own handlers. So OpenLogOrWarn must call AcceptTerminationSignals right after the attach attempt, whether it succeeded or failed. That means I can't show the upgrade warning from inside the catch. I'll stash the message, accept the signals, then warn.

main then checks TerminationRequested before opening, after a failed open (exit 0 rather than 1), and before showing the window. The test should raise a signal while the signals are held back, check that it is seen at once, and check that after accepting it still ends the event loop, with a later SIGTERM doing the same.